When a client has sent an RPC over the ZeroMQ transport and the server process dies before replying, the caller does not find out until its full time-out expires. With a long time-out, such as 20 seconds, a dead server ties up callers far longer than needed. The caller should instead learn promptly that the call failed as soon as the connection to the server drops, and get the same time-out error it gets today, since the server may or may not have acted on the call. Calls that never left the client should still wait for a server.

RemoteServer keeps a dealer socket to the server, a sub socket for events, and a pair of inproc sockets that let other threads wake the worker. The worker in Run polls the wake socket, the dealer and the sub socket, drains the wake socket, applies filter changes, sends what is queued in outgoing_, and reads replies. A caller waits in waiting_, keyed by sequence, holding a weak pointer to its reply queue. The dealer is set to immediate, so calls stay in outgoing_ until a server is actually connected. That lets the code tell a call that never left apart from one that went unanswered. Once a call has been sent, though, nothing tracks whether the connection carrying it is still alive. If the peer dies, ZeroMQ quietly reconnects, and the entry in waiting_ just sits there until the caller's own time-out runs out.

The only sign that a server died with calls outstanding is the connection dropping. ZeroMQ reports this through a socket monitor. I plan to attach one with zmq_socket_monitor to the dealer, listening only for ZMQ_EVENT_DISCONNECTED, on an inproc endpoint named after the object's address, the same way the wake endpoint is named. A new pair socket, disconnects_, connects to it. The monitor has to exist before dealer_.connect, so no early disconnect is lost, and a failed monitor call should throw zmq::error_t just as other setup failures do. disconnects_ joins the poll set as a fourth item. I don't need to parse the event frames, only drain them and note that at least one arrived. An alternative would be a heartbeat or per-call probing, but that adds protocol and timers. The monitor already gives the exact moment the transport loses the peer.

On a disconnect, FailSentCalls walks waiting_ under lock_. The entries to fail are the ones whose sequence is not still in outgoing_, because those have already been handed to the socket. Calls still queued in outgoing_ never left, so they keep waiting for the next connection, which keeps the immediate-mode behaviour intact. I build a set of the queued sequences first so the check is cheap. For each sent entry I erase it from waiting_, lock its weak queue pointer if the caller is still alive, and post a TRpcReply carrying kErrTimeout. The posting happens after releasing lock_, so no reply queue is touched while the mutex is held.

Timeout is the right error rather than something new. The call did leave, so kErrNoServer would be misleading, and the server may or may not have run it. Callers already handle kErrTimeout for exactly this uncertainty. The failure just arrives sooner.

There are a few edge cases. A disconnect can come while the caller has already given up and dropped its queue; the expired weak pointer is simply skipped and the entry is still erased. A reply that was in flight before the disconnect is drained later in the same loop iteration. By then its waiting_ entry is gone, so TakeReply probably just ignores it, but I should confirm that. Messages ZeroMQ had accepted into the pipe but not yet written may be dropped on reconnect. Failing them along with the rest is correct, since they are outside outgoing_. The new member has to be declared after the other sockets so its construction order matches the initializer list. I also need to include <set>.

The test should stand up a bare router that receives one full multipart call and then destroys itself with linger 0, so the connection drops while the call is unanswered. SendRPC with a 20000 ms time-out must return false with kErrTimeout, well under five seconds, which proves the failure comes from the disconnect and not the clock.